The step that warms up a slip's fields before the bank's free-field code runs still reads and sums the sizes of six text fields on every slip. Now that those fields use a compact text type, this costs real work and makes the processor wait on the loads. The warm-up should only ask for the memory ahead, without waiting or computing anything, and the slips' output must stay exactly the same.

Today LerAdiante adds up size() of the agency code, account number, cedente code and its digit, nosso número and carteira, then feeds the sum to an empty asm volatile so the compiler keeps the loads. That made sense when these were std::string and size() was a plain load from the object. With the fields now CompactText, size() probably means more work per field, and each load still has to finish before the sum exists, which holds up the pipeline. The point was always to pull the slip's cache lines in early, not to use any value. So under GNU compilers I ask for the memory of the ContaBancaria block, CodigoCedente and NossoNumero with __builtin_prefetch. That is a hint: nothing depends on it and nothing waits. I take the addresses with std::addressof, which needs <memory>, so an overloaded operator& on a field type never gets in the way. On other compilers the body only discards t.

The compact layout probably places the account fields close together, so a few prefetches likely cover most of what free fields read, but that is worth checking against the real member offsets. Nothing else should change. A test should confirm that the bar codes and typeable lines for every bank come out byte-for-byte as before, and the existing benchmarks should show whether the hint helps.